The button page's key-combination dialog and its click handlers have opaque names: the dialog class is TForm2, and the handlers are called Key_AssemblyClick, ShowPnlMain_OnClick, KeyStatusOnClick, LB_NameClick and HideAllMenu. Tests and the benchmark call these names directly, so anyone reading them has to guess what each does. The class and handlers should have descriptive names, and every caller, including the keyboard-access test, should use them.

Today ButtonCommands keeps a QPointer<TForm2> for the open dialog. Dialog() returns a TForm2*, and Key_AssemblyClick opens the dialog after it closes the menus through HideAllMenu. None of those names says what they do. I am renaming the dialog class to KeyCombinationDialog, with its header at gui/key_combination_dialog.h, and renaming the handlers to OpenFunctionMenu, CloseMenus, ChooseMenuFunction, OpenKeyCombinationDialog and AssignDeviceMacroToButton. I am doing it all at once rather than adding aliases. The old names would otherwise linger in tests, and every caller lives in this project anyway.

The header's forward declaration, the member pointer, the connect calls in BindMenus and the constructor, and the comment naming HideAllMenu all have to change together. So do the menu-keys test, the button-menus test and the benchmark, which also switches from DevTimer to PollTimer. In this keyboard-access test, the helper OpenKeyDialog now calls OpenKeyCombinationDialog, and both dialog lookups use the new type, including the QPointer one. The dialog's child object names, such as Edt_Assembly, keep their current names, so findChild lookups and focus checks behave as before. Because this is a rename only, the existing tests passing unchanged in behaviour is the check.